Opening the records of a class with many days of journals uses far more memory than it should. Every line that keeps a drop's word and expected word gets its own fresh copy of the text, although the same handful of words recur on thousands of lines. The pupil, computer, run and sentence-file fields are also reassigned on every line even when they hold the same text as before. Repeated words should be kept once and shared between the lines that hold them, and reading should cost no more than it needs to.

In readBytes, each line is split into cells. Most per-line texts go through an Interned helper, one per column, that remembers the last bytes it saw and returns the same QString while the bytes stay the same. The sentence column already avoids extra work: it only assigns when line.sentence is not already shared with the cached text, so a run of identical sentences does not touch the reference count on every line. Pupil, sentenceFile, run and computer do not get that treatment; they are assigned straight from get() each time. The word and expected columns are worse off: when a line is worded, Csv::readCell builds a brand-new QString for each of them, so a file with thousands of drops holds thousands of separate copies of "chat" or "dort".

For the columns that go through Interned, I am moving the check-before-assign pattern into Interned itself as an assign(field, bytes) member, and using it for pupil, sentenceFile, run, computer and sentence. This removes the special case for the sentence and gives the others the same behaviour. I keep get() as it is, because assign is built on it.

Word and expected cannot be handled by a last-seen cache, because they change from line to line within a sentence, and the same words keep coming back in no fixed order. A small lookup table fits better: a std::unordered_map from std::string_view to QString, local to one call of readBytes. The keys are views into the file's own bytes, which live for the whole call, so nothing is copied to build a key. The same raw cell bytes always unquote to the same text, so keying on the raw cell before Csv::readCell is correct, including quoted cells and empty ones. I considered keying on the decoded QString, but that would mean decoding every cell before the lookup, which is exactly the cost I want to avoid. Word and expected share one table, since an expected word is often a word that was dropped elsewhere.

A damaged or unusual file could hold a great many distinct words, so the table stops growing once it holds 4096 entries. Past that point a new word is still read and returned correctly; it just is not remembered. That caps memory without changing any result. When a line is not worded, the field stays an empty QString as before, and the summaryOnly rules for which lines keep words do not change. The old-form branch does not read these columns and is left alone.

A test should read a file in which the same word appears on many drop lines and check that every line's word and expected come back with the right text, including quoted cells and cells containing commas or quotes. It should also check that two lines with the same word share their data, and that a file with more distinct words than the table holds still reads every word correctly.